When the shell swaps itself for a newly staged build on a file system where hard links are impossible, it currently moves the running executable aside to make room. Until the new file is renamed into place, the executable's path is empty, so a crash or kill in that window leaves no application to start. The swap should keep a runnable program at the executable's path at every moment. A failed swap should be reported truthfully: say "rolled back" only when the previous shell is really back in place, and otherwise say what is left where.

Today installStagedShell copies the staged file into a temporary next to the executable, sets mode 0755 and flushes it. It then hard-links the executable to the previous name. If the link is impossible, it falls back to moveWithoutReplacing, and from then until replace renames the temporary over the executable, the path is empty. The failure path also tries to undo what it did: it removes the previous link, or moves the file back. If the process dies between the move and the rename, none of that cleanup runs. The fix is to copy the executable aside instead of moving it. That costs disk space and a read, but the original never leaves its path, and that is the whole point. Since a copy can fail on a full disk, copyAside has to create the file exclusively, make it durable with mode 0755, and remove any partial copy on error.

Once nothing is ever moved, the Kept bookkeeping and the rollback after a failed replace are no longer needed here. I will only remove the temporary and report the error. Blind rollback is also wrong in one case: a network file system can report failure for a rename it actually made, and deleting the previous file then would destroy the only old copy. So the caller should decide what happened by comparing digests. If the executable still matches our own sha256, it can remove the previous file and log "rolled back". Otherwise it should say whether a whole previous copy remains.

I am also changing copyContents to take an already-open descriptor for the staged file, with the path kept only for messages. That way the caller can open and check the staged file once. The fault tests need a copyAside step in place of the move step, a replace failure after copy-aside, and a replace that renames but still reports failure. They should check that the executable path always holds a runnable shell and that the log wording matches what is on disk.